The login dialog's flat text buttons, such as the footer's LOGIN and RESTORE and the body's italic "forgot password" link, take their caption colour as given. In a dark theme that colour can sit too close to the footer or body colour to read. Captions should be adjusted to stand out from what they sit on. A light grey on a mid grey should become lighter rather than flip to dark, so the caption keeps the theme's look.

Today ZDContrast::atLeast, when a colour falls short of the ratio, mixes it towards whichever of black or white stands out more from the background. For a mid grey such as 0xFF818181 that end is black, so a light grey caption like 0xFFC0C0C0 gets dragged down through the background's own lightness and comes out dark. That reads as a different colour scheme. I want it to keep moving the way it already lies: towards white when its luminance is at least the background's, otherwise towards black. It falls back to the other end only when the natural one cannot reach the ratio at all. I prefer this over keeping the "better end" rule and special-casing greys, because it fixes every colour on a mid background at once. ZDFlatButton then needs a way to know what it stands on, read at paint time because the theme can change. The login dialog passes the footer's or body's colour from ZDDialogColors.

The existing test in AColourIsMixedWithBlackOrWhiteJustEnoughToStandOut assumes the direction follows the background's lightness being above 0.5, which no longer holds. It should instead check that the drawn colour moves further from the background on the side the original lay, comparing each colour's ratio against black. I add 0xFFC0C0C0 and 0xFF606060 on 0xFF818181 to pin down both directions. Pure greys have no meaningful hue, so the hue check only applies when saturation is above zero. The "no more change than needed" bound stays.